Two benchmark programs each carry their own copy of the code that generates a timed ledger and of the loop that measures each ledger size in a separate child process. The copies can drift apart, so the shared timing helpers should provide them once and both benchmarks should use that.

Both benchmark mains contain a Generate function that writes the template folder, opens the database, runs GenerateLedger with 2 years and 5% transfers, and reports the time. Each main also has a loop that starts applicationFilePath() with one size argument per child, forwards its channels, and returns 1 unless every child exits normally with code 0. Only one copy keeps the comment explaining why: a ledger measured after another in the same process ran up to three times slower. I am moving that loop into the timing helper file as RunEachInItsOwnProcess, next to Report and Median. That file needs QProcess and QCoreApplication, and the GUI benchmark no longer needs its QProcess include.

The generation step probably goes into the same shared helper as GenerateTimed, and both callers switch to it. The startup benchmark's main now returns the helper's result directly, where before it fell out of the try block. I have to check what that main returned afterwards, so the exit code stays the same. The helper keeps the current behaviour of stopping at the first failing size. A smoke test should check that running with two sizes still launches both children and prints both reports.